When a reduction step makes and removes triangles, the job hears about each triangle separately. Each report updates the job's shared triangle count and total area. A step should instead report its triangle changes once. The count and total area it leaves behind must be exactly what per-triangle reports would give, to the last bit of the area.

Today CDXThread offers Set, Increase and Decrease for the triangle count, each taking a count and a float area. Decrease calls ChangeTotal on m_dTotalTrianglesArea and ChangeCounter on m_dwTriangles, and Increase probably does the same. A contraction makes and removes several faces, so it touches those shared totals once per face. I want a single report per step. The catch is the area. If I handed over a net delta, adding it once would round differently from adding face by face, and the total would drift from what per-face reports give. So the step reads GetTotalActiveTrianglesArea, adds and subtracts each face's area in order as Increase and Decrease would, and passes the resulting total as a double. The job just stores it.

The count is a DWORD, so I compare added with removed and call ChangeCounter with the difference. The sign goes in its flag, so unsigned subtraction never wraps, and equal counts add zero. Storing the area overwrites whatever else reached the total between the read and the store. That is probably fine only because the job's own thread is the one reporting, which still needs a look. A test should report the same mix of made and removed triangles both ways, one job per way. It should check that the areas are exactly equal, not merely near, and that the count strings match.